The popup geometry test clicks the "Reset Window Positions" item using the menu window's size read immediately after the menu appears. If that size is still changing, the click can miss the item and the test fails intermittently. The click should be placed from the menu's final size.

Right now, once a menu window that isn't `maps` is found, the test reads its size once with `x11_window_size`. It then moves the pointer to half the width and 14 pixels above the bottom edge, and clicks. The menu may still be mapping or resizing when it is read, so the click can land off the item. The loop then presses Escape twice and retries until it gives up with "the Reset Window Positions item did not answer." I could retry on a wrong size, but that only hides the race. Instead I'll use `wait_for_settled` with a predicate that the window is viewable and a 10000 timeout. I then take the width and height from the returned `x11_window_state`'s window rect.

If the menu never settles within the timeout, it goes down the same Escape-and-continue path as a missing menu. This file no longer uses `x11_window_image.h`, so I drop that include. The state comment on frame extents also gets a note that openbox gives them for every window it frames. The test should check that the click reliably dismisses the menu, so `x11_window_viewable` turns false.